The fuzz seed folder does not yet hold the damaged settings files that once made the salvage scan search the rest of the file at every tag. The settings reader's corpus should start from each of those slow forms and from its plain twin of the same size and shape. That way fuzzing keeps covering those inputs.

Today the generator loops over each reader set and its cases. It writes each case to a file named after the reader number and the case name. Each file holds the reader's byte followed by the case bytes cut to `longest - 1`, and the generator counts it in `written`, returning 1 if a write fails. The hostile XML helpers now offer `damagedSettings(bytes)`, which gives named pairs of a slow form and a plain form. None of these reach the corpus yet. I will add a second loop over `damagedSettings(64 * 1024)`. It writes both forms with the byte `'\3'` and the same `longest - 1` cut, names them "3-<name>-slow" and "3-<name>-plain", and fails and counts the same way.

I assume reader 3 is the settings reader. That still needs a check against the fuzzer's dispatch, because a wrong byte would send these bytes to another parser. Cutting to `longest - 1` may shorten the 64 KiB inputs, but the repeated pattern survives. I iterate the two forms with structured bindings over `std::make_pair`, so I include `<utility>`. A check should confirm that four more files appear and that `written` grows to match.